The animation window can play a pane's frames at a chosen speed, zoom and loop setting, but that playback cannot be kept. To share or check an animation today, a user has to export frames one by one and assemble them in another tool. The window should be able to save the animation, exactly as it plays, to a GIF file. That means the frames it can show, at the current speed and zoom, looping or not as set, and in the colours on screen. The saved file should then come back in through the usual import.

Today the animation window has play and step buttons, a loop checkbox, and speed and zoom spinners. Redraw asks `State.Render` for pixels and shows them on the view surface, and `colourTable` holds the colours the window displays. Nothing writes the animation out. The GIF writer in the bitmap code (`WriteGIF` with a `GIFAnimation` describing frames per second, zoom and loop count) is probably already usable, since the command-line tool's anim command relies on it. So the window only needs a way in: a "Save as GIF..." button on its own row under the options, with a tooltip, wired to a click handler.

For the frames, I use `AnimationState::PassPictures(PaneFrames())`, the same selection the window plays. A pane frame that cannot be shown is skipped, so the file matches what the user saw. If that list is empty I return quietly. The button is also disabled in Redraw whenever the render comes back empty, so the empty case should rarely be reached from the UI. Next I ask `app.dialogs.SaveFileName` with the filter "GIF image|*.gif" and default extension "gif". I go through the app's dialogs and not a direct Qt file dialog so that tests can script the answers. A cancel returns without writing anything or showing a message.

Colour is the subtle part. The bitmaps hold indices, and the window paints them through `colourTable`: the applied palette once there is one, a grey ramp before. So I build a `PaletteModel` from `colourTable`, packing red, green and blue into the low three bytes of each entry. I bound the loop by both the palette size and the table size. Using `app.Pal` directly would be wrong before a palette is applied, because the GIF would not match the screen. Speed maps to `FramesPerSecond` and zoom to `Zoom`. Loop maps to a loop count of 0 (loop forever) when checked, and to `GIFAnimation::PlayOnce` when not. If the write does not return `BitmapWritten`, I show "Cannot write file" as an error through the same dialogs object.

The header needs the `BtnSaveGIF` member and the `BtnSaveGIFClick` declaration. The source needs the dialogs and GIF handler includes. A test needs the window's displayed colours, probably through a `ColourTable()` accessor, so that still needs checking.

A GUI test should pin the following. First, a cancel writes nothing and passes the right filter and extension. Second, a save with speed 20, zoom 3 and loop off gives a file that decodes with the shown grey ramp into exactly the viewable frames. In the mixed rig that is three, because one frame cannot be shown. Each decoded frame should equal the window's own render, with rows flipped bottom-up. The bytes should carry a delay of 5 hundredths and no NETSCAPE2.0 block, and switching loop on should add that block. The dropped-file test should also show that a GIF is imported by its first frame, on the whole canvas.